When no folder has been remembered for them, the file dialogs open in the program's own install folder, and the Export button on record pages does the same. That folder is usually the wrong place for a user's files, and may not be writable. The dialogs should open in a sensible user-facing folder instead, consistently across the application.

Right now exportClick in RecordPage passes QCoreApplication::applicationDirPath() as the start folder to ExportToSpreadsheet. That function already falls back to a default folder when no start folder is given and nothing has been remembered from an earlier export. So this caller pins the dialog to the program folder and overrides that fallback. Other pages do the same. I'm replacing every applicationDirPath fallback with one shared DialogFolder::start(). It returns a folder the user chose earlier, or else a dialog folder worked out from the standard file locations and the database file. That keeps one rule for every dialog instead of each page choosing its own.

For RecordPage, the smallest correct fix is to drop the third argument so the exporter's own fallback applies. After that the QCoreApplication include is no longer used and can go. MaterialPage's export call gets the same edit. A test should check that a record-page export with no remembered folder opens the dialog at DialogFolder::start() and not at the program's directory.